Loading and drawing for a very large content area still walk the whole view, even though only the part its window can show ever reaches the screen. The back buffer is already sized to just that shown part, so a huge area costs little there, but the code that loads and draws cells has no way to ask for the same region. It should be able to, so that its cost follows the window rather than the size of the area, and so that every part agrees on one definition of "what is shown".

Today the content view works out the shown region in a file-local helper, BufferFrame. It takes the view's bounds from ViewBounds. If the area has an HWND and GetWindowDC returns a device context, it builds the window's rectangle in view space: the negated port-relative origin, sized by the context's fWidth and fHeight. It intersects the view bounds with that rectangle and returns CGRectZero when the two do not overlap. With no HWND or no device context it returns the whole view. SetupBackBuffer, CheckBackBuffer, Draw, RedrawViewRectImmediately and CopyBackBuffer all rely on it to size the back buffer, to place it, and to clip redraws.

The problem is that the helper sits in an anonymous namespace. Code that walks cells to load or draw them cannot reach it, so it has nothing better than the full view to iterate over. For a huge area that means paying for every cell, which is the cost the back-buffer sizing was meant to avoid. I could rebuild the window intersection wherever it is needed. That would copy the device-context lookup and the port-origin negation into several places, and any copy that drifts would make the walked region disagree with what the buffer covers. Cells could then be drawn into pixels that do not exist, or visible cells could be skipped.

So I am making it a public static member of ContentView, called GetShownBounds, next to GetPortRelativeBounds, which it already uses. The body stays as it is, and every existing call site in this file switches to the new name, so the back-buffer behaviour does not change. The header comment should say plainly that this is the region the back buffer covers and the region loads and draws should walk. That way future callers know it is the single source for that answer.

The edge cases carry over as they are, and callers need to respect them. When there is no window surface, the result is the full view, so a huge area with no window still costs everything. That is deliberate, because there is nothing to bound it by. When the view is scrolled entirely out of the window, the result is CGRectZero. SetupBackBuffer already bails out when width or height is not positive, and RedrawViewRectImmediately returns on a null or empty intersection. New callers walking cells have to treat an empty rect as "walk nothing" and not fall back to the whole view. Each call also does a GetWindowDC lookup. One function calls it more than once, RedrawViewRectImmediately, and that is acceptable as long as nothing changes the window in between.

Beyond this file, the loading and drawing code elsewhere probably needs to be pointed at the new function. I still need to look at which walkers currently use the full view bounds. Any of them that compute their own visible rectangle should be moved onto this one so the regions line up exactly with the back buffer.

A test should pin down three results: the intersection of view and window for a partly visible view, the full view bounds when there is no window surface, and CGRectZero when the view lies wholly outside the window. It should also check that the back buffer's width and height match the shown bounds. Finally, for a large area in a small window, a load or draw walk should only touch cells that intersect the shown region.